The bridge appends rows to records2.csv, and the history view reads it and removes families from it under a shared lock. Today the bridge decides on its own where that file and its lock file live. Both sides should agree on the file's location and its lock file from a single source, so that a change to one cannot quietly leave the two out of step.

Right now the bridge builds the records path itself with local::data({"records2.csv"}). It builds the lock path twice: once in records_lock_path, and again inline in rec by appending ".lock" to the file. The header says the history view's removal of a family takes the same lock. That only holds if the history code happens to build the same two names. Two hand-built copies of the same rule will drift. The history module now owns records_file(), and platform gets lock_path_for(file), which adds ".lock" to the file's name. So I point records_path at local::history::records_file(), have rec lock platform::lock_path_for(file), and drop records_lock_path.

Keeping records_path as a thin wrapper means callers of the bridge stay as they are. I still need to find any remaining users of records_lock_path and move them over, and fix the header comment. Because rec takes the file as an argument, the lock follows whatever path is passed in, which tests with temporary files rely on. A test should check that lock_path_for gives the file's full name plus ".lock". It should also check that records_path matches history::records_file().